orvex-decode can only decode KISS logs that already sit on disk. A station that wants to watch a pass live has to capture the stream first and decode it afterwards. The command should also decode a stream as it arrives. That stream can come from a TNC serving KISS over TCP, from a serial port, or from standard input. The stream should be recorded to a file while it is decoded, and the report and WOD export should be written beside that recording. A stop signal should end the run cleanly. The per-log summary should read the same for logs and streams.

Today the decode command file does three things. It holds the summary printing for one log in PrintAccount, PrintArchived and PrintSummary. It holds DecodeOne and DecodeAll. And RunDecodeCommand builds a LoadContext and a StopSignals and then always loops over GivenLogs(options.logs). PrintSummary writes either the JSON object from SummaryJson, or the text line with frames, TLM records and WOD rows (and the distinct count when wodRowsExported is set), followed by the account and archive lines. It also warns on stderr when tlmFramesNotKept is above zero, naming RecordStore::kCapacity. No path in the command takes input from anywhere but named files.

A live session ends with the same kind of outcome as a log load, so it needs the same summary. I don't want a second copy of that printing in the new live command. So I'm moving the three helpers out into a shared summary_text unit and exposing them as PrintLogSummary. DecodeOne calls that in place of PrintSummary. This file then no longer needs summary_json.h or record_store.h, and instead includes summary_text.h and live_command.h. I'm keeping the signature unchanged (out, err, shown path, outcome, json) so the output of the log path stays byte-identical. I still need to confirm the moved code keeps the exact wording, including the parenthetical about the report holding them all.

The live work itself goes in its own unit as RunLiveDecode. That covers the link watcher, the choice between serial and TCP, creating the recording, and starting a QCoreApplication for Qt's serial notifier. Folding it into DecodeAll would mix a blocking stream loop with the per-file loop and its progress line. The dispatch in RunDecodeCommand is small. After the LoadContext and StopSignals exist, if options.live is set, return RunLiveDecode with the context, stop, streams and jsonSummary. That puts it after the archive is opened, so a live run can still archive into the database. It also returns before the logs loop and before the check on database and options.archive. Whether that check matters for live runs needs a look.

Edge cases sit mostly in option parsing, which changes alongside. --export-range has to reject a stream as well as logs. Standard input needs --record or --record-file. The usage text describes exit status 0 after SIGINT or SIGTERM in a live run. Tests should pin down that log decoding prints exactly what it did before. They should cover parsing of host, port, device and baud, including the defaults and bad inputs. They should also run whole sessions from a TCP server and from standard input and check the recording and the summary.